The test for "this command did not get through" (a reply starting with "FAIL" or "No USB") is repeated by hand all over the code, and the copies disagree: one matches "No USB" only exactly. Every caller should judge a failed reply the same way.

Today each caller but one spells out the same two startsWith checks. In OfferUnsentConfig the editor tests the unit's config for "No USB" or "FAIL" before offering anything. ConfigExchange::Refused is the odd one out: it compares the whole reply to "No USB", so a longer "No USB…" reply does not set Problem there, even though other callers treat it as a failure. I want a single definition next to ReplyText::Printable, where reply handling already lives, with a comment on what the two prefixes mean. Every hand-written copy then calls it, including this one, which needs the include added. A local helper per module would just bring the drift back.

Refused and the CLI's ReadFailed can go. With the exchange now using the prefix rule, the CLI config read probably only needs to check Problem, but I still need to confirm the read goes through Ask. A test should pin down that both prefixes count as failed and that other replies, such as hex register values, do not.